The message formats of the file layer's wrapped errors are defined twice, once in each of two source files. The same texts, such as the get-size and get-attributes messages, sit in both. One file even uses a different name for the get-attributes one. They can drift apart without anyone noticing. Every wrapped-form failure should draw its text from a single place, so that the wording stays consistent across the layer.

Right now this file keeps its own anonymous-namespace copies of kGetSizeFailed, kGetAttributesFailed, kInterpretTimeFailed, kSetAttributesFailed, kMoveFailed, kDeleteFailed and kDiskSpaceFailed. The file-object source keeps a second set. That set overlaps on the get-size text and spells the get-attributes one as kAttributesFailed. Identical strings kept in two places tend to diverge. I am moving all of these formats into the internal header as inline constexpr char arrays, next to kFileLayerMessageId, where the wrapped-form helpers already live. I am not giving each file its own copy under a shared naming rule, because that still duplicates the text. Inline constexpr gives one definition across translation units.

Here I replace the local definitions with using-declarations from internal. kDiskSpaceMessageId stays local, because it is a message id, not a shared format. In the other file I pull in its formats the same way and rename kAttributesFailed to kGetAttributesFailed in IsSameFile. The texts must stay byte-for-byte as they are. A test should check that each failure, such as a failed delete or move, still produces exactly the same formatted message with the path arguments in place.